While an erase runs without an estimate, or runs past its estimate, the progress bar sits at 0 % or 100 %. That tells the user nothing, or suggests the erase has stalled. The bar should instead show plain activity with no fraction done. To allow this, the Control Manager layer needs to support a progress bar's indeterminate state.

This header declares the Control Manager shim: the data tags and SetControlData, which today is documented only for CFString tags. For a progress bar, the only way to show anything is through its value, minimum and maximum. So the idle timer's erase bar can only show a fraction. I want to add the standard indeterminate tag, with the usual code "inde", so callers can flip the bar with the same call they would make on real Carbon. I don't want to invent a separate setter. I also update the SetControlData comment so it says the tag takes a Boolean and not a CFString.

The implementation should accept the tag only on a progress bar and only with a Boolean-sized buffer, and return paramErr on a bar otherwise. It should redraw through the value-changed path only when the state actually changes. Tests should pin down a few things: the wrong size is rejected, a non-bar falls through to the existing string handling, and a repeated set of the same state is a no-op.